The comment on `BlockUnits` only says how many units a block takes when each unit may grow to `widest`. It does not explain why the stage is sized so whole blocks fit for narrow widenings, which invites someone to shrink it. The reason should be written down where the sizing is decided.

`BlockUnits` returns the smaller of `kBlockUnits` and the stage space left after `kLineUnits` and `kReplaceSlack`, divided by `widest`. Since `kStageUnits` is three times `kBlockUnits` plus those two reserves, the division gives at least a whole block whenever `widest` is three or less. Only wider results cut the block short. The code gives no reason for that sizing. Someone trimming memory could reasonably decide shorter blocks are fine, because correctness does not depend on block length.

I am only extending the comment, and I leave the arithmetic alone. The comment should say that up to three the whole block fits, and that a cut block costs more per unit in the kernels' ragged ends and in the writing out. It also cites the brace-step figure of 26 ms in blocks of 2 709 units against 25 in whole ones over 200 MB. Behaviour is unchanged, so no test is needed. An existing check that `BlockUnits(3)` equals `kBlockUnits` would probably guard the claim.